Editing a session in the table has no way to be written back into the session data. There is also no undo. I want a rebuild that turns the table's cell texts and the three header pop-ups into a new session image, with a step to undo it. The rebuild must work through the view interface so it can be tested without a window.

Today SessionView offers only Initialize, CancelEditing, FillTable and SetContentsChanged. Session code can push data out to the window but cannot read anything back. A rebuild needs the row count, the cell texts, and a way to rewrite cells such as the row-index column and the first segment's time. It also needs the selected indices of the version, colour-mode and colour-set pop-ups, and it must clear the multi-cell selection and turn on diff highlighting after an undo. I am adding narrow virtuals for exactly these things rather than handing the session the table or combo boxes. That keeps Qt widgets out of session code and lets a fake view drive tests. The header now has to include QString.

ColumnOfField must search every column the table has, not just the shown count. A field in a hidden column would otherwise go unwritten. It returns -1 when no column shows the field, and the rebuild then skips that field. HeaderChoiceIndex returns -1 when nothing is chosen. MainWindow implements each of these by forwarding to SessionTable and the popups.

Tests with a fake view should pin down the following:
- A field with no column leaves its neighbour's bytes untouched.
- An unchanged table pushes no undo snapshot and does not mark the window modified.
- Undo on an empty buffer does nothing and returns true.
- Undo restores the snapshot and sets the modified flag by whether the undo buffer is still non-empty.